Needle movement on the S-meter picture and the needle meters is slower to repaint than it should be. The dirty area around a slanted needle is built from many small boxes, and clipping to that costs more than it saves. Each needle move should repaint quickly.

Today ui::needleArea splits the needle into pieces of about 12 pixels. It puts each piece in its own box, with a pixel of slack above and left and three below and right, and returns the union as a QRegion. SmeterPicture::setNeedle and NeedleMeter::moveTo add the old area to the new one and pass the result to update(). The narrow band keeps the pictures beside the needle from being redrawn, but the painter then has to clip every row against a region made of many rectangles. That costs more than copying a few extra pixels. A single box per needle can be copied row by row.

So I am replacing the function with ui::needleBox. It returns the normalized box from pivot to tip with the same slack, as one QRect. Both callers then join the old and new boxes with |. In setNeedle, the case where the pivot changes or nothing is visible yet still falls back to rect(), which repaints the whole picture. The cmath and algorithm includes are no longer needed. I still need to search the project for any other users of needleArea. A test should check that needleBox covers pivot and tip, including both ends of the line thickness, for needles slanting left, slanting right and pointing straight up.